The screen tests compare and assign the app's screen mode using bare integers: 10 for in-game, 2 for the hand-back to the title, 1 for the title itself. Sound and image checks elsewhere do the same with 98, 99 and 97. A reader has to know what each number means, and a renumbering would slip past unnoticed. This game-over and score-table test should state the screen it expects by name, in line with the other screen tests.

In this test, the score-table case sets `m_mode` to 10 to put the app in play. It then sets it to 2 so that the next `Update` files the score into the tables. The game-over test asserts that the mode stays 10 until the timer reaches ninety frames, drops to 2, and ends at 1 once the overlay has folded away. These values are meaningful only to someone who already knows the mode table.

The shared `Screens` helper and the pause and title-menu tests are moving to named constants at the same time: `screen_mode::kInGame`, `kTitle`, `kStartGame` and `kQuitConfirm`, along with `sound_id` and `image_id`. I'll use the same `screen_mode` names here so that every screen test reads alike. A local alias or a comment beside each number would only repeat the meaning and could drift from it. I map 10 to `kInGame` and 1 to `kTitle` exactly as the other tests do, and 2 to `kReturnToTitle`.

The timing checks must stay as they are: the timer values 89 and 71, the count of 37 shown frames, and the lock and music assertions. Only the way the mode is spelled changes. Because `ASSERT_EQ` and `EXPECT_EQ` compare `m_mode` directly against the constants, the constants probably need to be plain integral values, or of a type that compares cleanly with `m_mode`. The quit-confirmation test prints the mode with `%d`, which points the same way. I'll confirm this where `screen_mode` is defined. The tests should pass unchanged, which shows the mapping is faithful.